The tests do not build cleanly once stricter sign-conversion warnings are on. Right now an `int` row index, width or count gets passed silently wherever a `std::size_t` or iterator offset is expected: in indexing `rows[r]`, in `std::string` constructors and `substr`, in iterator arithmetic, and in pixel buffer sizes. The goal is for the test suite, and the small drawing and image helpers beside it, to compile without these warnings while every assertion and the tested behaviour stay exactly as they are. A clean warning build lets real sign mistakes show up instead of getting lost in noise.

The row-assembly tests in this file index `rows` with the loop's `int r`. They also build `std::string(compact->rowBits[r], compact->width)` and call `substr(compact->width - 2)`, where `width` is an `int`. Each of those is an implicit signed-to-unsigned conversion, and the conversion warning flags every one. The values are never negative: `r` counts up from 0 to 4, and the width was just checked against `17 * columns + 35`. So nothing misbehaves, but the build is noisy.

In the first test I bind `const std::string& row` once per iteration, with an explicit `static_cast<std::size_t>(r)`, and then use `row` in the two prefix and suffix checks and the four `codewordAt` calls. That puts a single cast in place of six implicit ones and makes the body easier to read. The `r % 3` passed to `codewordAt` and the `indicators[r]` and `codewords[2 * r]` lookups on the plain C arrays stay as they are. In the width test I compute `compactWidth` as a `std::size_t` once, before the row loop, and use it for both the string length and the `substr` offset. I cast once instead of using `std::size_t` throughout, because the `EXPECT_EQ` comparisons against `17 * columns + 35` should keep their `int` form.

The same pattern probably shows up in the other test and helper files. Those include surface buffers sized from `w * h`, `bytesPerPixel` in the DIB read paths, iterator offsets from `expected.size()`, and grey-pixel indexing. They need the same explicit casts, or a small helper where one expression repeats, as with the F-shape lookups. No new test is needed: the existing assertions already pin down the behaviour, and the check is that they still pass and the build no longer warns.